The launcher's idle-pass benchmark runs only on SDL's dummy video driver. There a flip displays nothing and costs almost nothing, so the number shows the launcher's own work and nothing about what an idle launcher costs when it draws into a real window. I want a second row that runs the same idle launcher in a window on an X server (Xvfb), compared against the same plain-SDL flip reference. The dummy row should stay as it is. When Xvfb cannot start, the new row should be skipped with a clear reason instead of failing.

Today the benchmark builds a static Fixture. It creates a temporary directory and shells out to demo/pack.sh. It finds the binary directory by reading /proc/self/exe in a local BinDir helper, and it chdirs into the temp dir. It also sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to dummy once, for the whole process. LauncherIdlePass then sets Quenlar.colordepth to 32, installs the replaceable clock and runs RunLauncher. It reports the pass time, a median ratio against the SDL_Flip reference, and the fixed label "3 SDL_Flip (dummy driver)". Because the video driver is pinned in the fixture's constructor, the process can never measure anything but the dummy driver.

The need is a second measurement where a flip actually pushes the window to an X server. Choosing the driver has to move out of the fixture and into each run. The fixture is built once and shared, while two benchmarks with different drivers will share that one process. I plan to make LauncherIdlePass take a Driver argument (Dummy or X11) and register it twice with BENCHMARK_CAPTURE. Each registration keeps the manual time, the fixed kPasses iterations and the microsecond unit. Keeping a single function keeps the clock hooks, the reference and the ratio logic identical across rows, so the rows stay comparable. A separate function per driver would duplicate all of that.

The fixture gains an X server as a member. That makes it one more thing owned for the process lifetime, next to the TempDir. The packing step and the server launch are probably useful to other benchmarks as well, so I'd rather call shared helpers than keep a private BinDir and a system() string here. I'm assuming bench::PackDemo and bench::Xvfb in a shared "launcher_demo.h" (replacing the include of "packages.h"), with an empty display string meaning the server did not come up. I still need to check that header for exactly that contract.

Per run, I set SDL_AUDIODRIVER to dummy in both cases. For Dummy I set SDL_VIDEODRIVER to dummy and colordepth to 32, as before, since the dummy driver's own depth is 8. For X11 I unset SDL_VIDEODRIVER so the launcher picks X11 itself, point DISPLAY at the fixture's server, and set colordepth to 0 so the window takes the server's depth. The unset matters. Otherwise the dummy setting left by the first row would leak into the second, depending on run order. Colordepth likewise has to be assigned in both branches, not left over from the previous run.

Edge cases are mostly about skipping. If packing failed, both rows skip with "demo/pack.sh failed". If only the server is missing, only the X11 row skips, with "Xvfb did not start". The check has to give packing priority, because an X11 row with no skin would otherwise report the wrong cause. The label becomes driver-specific ("3 SDL_Flip (X11, Xvfb)" for the window). The header comment needs to explain the two rows and note that the X server's own CPU time is not counted, since the measure is this thread's CPU time. Other files have to provide the shared helpers and likely the build wiring for Xvfb.

For testing, I'd check three things. Both rows should run in one process in either order, and the dummy row's numbers should not change. The X11 row should skip cleanly when Xvfb is absent. The X11 row's reference should really go through X11, which shows up as a noticeably higher flip cost than the dummy row's.